The end-to-end test suites for the program each repeat the same setup. They create a work directory, launch the program, wait for its window and resize it to the menu size, then clean up afterwards. Each suite also defines its own timeouts, and these have drifted apart, for example 5000 ms in one and 3000 ms in another for the resize wait. I want a single shared fixture so the suites start and stop the program the same way and new suites don't copy the boilerplate again.

Right now the menu suite's fixture derives from ::testing::Test. Its SetUp makes a work directory from DOZAR_BUILD_DIR and builds a DozarProcess. It asserts the window appears within kStartTimeoutMs, which is 15000. It waits for a 512 by 384 size within its own kResizeTimeoutMs, which is 5000, and then sleeps 300 ms. TearDown resets the process and removes the work directory. The full-screen suite does the same with a 3000 ms resize timeout. The shell suite only waits for the window. The workDir and program members, the start and resize timeouts, and a click-then-settle helper all belong in one base fixture, ProgramTest, in a header that replaces the x11_session.h include. Its SetUp launches the program and waits for the window, as the shell suite needs. The menu-size wait goes into a separate waitForMenuWindow, so the shell suite can just alias the base. The 512 by 384 size becomes kMenuWidth and kMenuHeight.

Here the menu fixture keeps only its suite-specific pieces. Its own kSettleMs stays at 150 ms and feeds a one-line click overload. shoot and scoreFileWritten stay as they are and still use workDir and program from the base. The fixed 300 ms sleep after the menu size appears moves into the shared helper, so I need to check that it still gives the menu a settled first frame. The score-row tests should pass unchanged; that shows the shared launch works the same way.